When the temporary folder is full or read-only, Tallisk cannot make its single-instance lock file. Today it writes one line to stderr and quietly exits with code 0, as if another copy were already running. A user sees nothing happen and has no clue why. It should tell the user in a message, record the failure in the error report, and exit with a failure code.

At present SingleInstance::Acquire returns false both when another live copy holds the lock and when QLockFile fails for some other reason. The only difference is an fprintf to stderr. RunTallisk sees a bare false and returns 0 either way. A GUI user never sees stderr, so a broken temporary folder looks the same as a second copy. I want Acquire to record why the lock could not be made. It stays empty for LockFailedError, which means a live holder, gets a permission or read-only reason for PermissionError, and gets a likely-full-disk reason for any other error. The reason is cleared at the start of each Acquire. The header then gains an accessor for it and a named exit code, and RunTallisk decides what to do from that.

I keep the reporting in RunTallisk rather than in Acquire, so the class stays free of UI and error-report dependencies. RunTallisk still prints the stderr line. It writes to the error report through batch().WriteErrorLog and shows a critical message through the prompt service, including the lock path and the reason. It also uses stored text 14001 as the title when there is one, then returns kExitCannotStart. A test should make TMP read-only and check three things: a probe's Acquire fails with a non-empty reason, RunTallisk returns that code, and exactly one prompt names the lock path. It should also check that the error report holds the new entry. The existing test for a stale lock being taken over must still pass.